When customers are imported from a spreadsheet, the new customers are missing from the customer list. An operator who sees only his own customers never sees them, because no operator or date added is recorded unless the sheet has those columns. The list also stays stale. The import should be able to fill in the current operator and today's date where the sheet gives none. After a successful import, the list should show the new customers and the window should close.

Today the mapping dialog's start() calls CustomerImport::run with the progress callback and a summary. On success it only shows a message and leaves the dialog open. Nothing writes F_User or AddDate unless the sheet maps them. The open customer list in the browser also keeps its old result. importCommand builds the title list itself from row 1 and hands it to Import::storeTitles.

I'll add two ticks, CB_FillUser and CB_FillDate, to the form. A private fillIns() turns them into CustomerImport::FillIns, carrying the session's operatorName and QDate::currentDate, and start() passes that as run's new last argument. The fill-in happens in the import logic, not the dialog, so a mapped column always wins and the contact's operator stays consistent. After a success, showImportedCustomers() refreshes m_session->customers().list() only if it is open, inside guarded, and then the dialog accepts. The header now includes CustomerImport.h, and importCommand defers to CustomerImport::storeTitles. Tests should check three things: an unticked box writes nothing, a mapped F_User overrides the fill-in, and a cancel or failure leaves the window open.